PES and PEC files can be read as stitches only. A design's label, position letter, threads and origin are not available, and there is no way to write a design out as PEC or PES. Both formats should take part in the format table as full readers and writers. A design that no PES hoop can hold should be refused with a clear reason.

Today this header offers pesOrPecInfo and pesOrPecStitches. The stitches call fills a bare StitchList, so it drops the PEC label, the position letter and the thread colours. The format table is moving to entries that take a Design reader and a writer with WriterLimits. PES and PEC need both. The reader returns the stitches, the label and the letter. For threads it takes the header's RGB threads on a PES of version 0050 or later and the PEC palette otherwise. As the origin it uses the centre of the box given by the size fields. Pulling the header threads out on their own as pesHeaderThreads probably lets the info path or other callers share them.

On the writing side, writePecImage produces a PEC block, which I name with the label it is given. writePecFile and writePesFile take the label from the output's name. PES is built by passing the PEC through pec2pes, so a PES writer failure has to carry a reason. That is why pec2pes reports the 300 x 200 mm limit through failBecause. kPesLimits and kPecLimits must agree with the table rows. Tests should cover these cases: a PES 0050+ read gives header threads, not palette colours; a PEC round-trip keeps the label; a 310 mm design is refused with the message; a design that fits only when turned still gets a version.